When qlmr-vkinfo's standard output cannot be written, for example because it is redirected onto a full disk, the report is silently lost. The run can then still look like a success even though no report arrived. A run whose report cannot be delivered should end with exit code 1, in both --json and --text modes. It should also say on standard error, as its last line, "cannot write the report to standard output". This matters because scripts that capture the report judge the run by its exit code, and a lost report should never pass as a good one.

Right now the vkinfo tests only start the program through runVkinfo, which passes an environment to runProgram and collects what it printed. Nothing checks what happens when standard output itself refuses the bytes. Output is probably buffered, and probably nothing checks whether it was flushed, so a full disk likely goes unnoticed and the exit code follows the device smoke runs alone. The program still needs a look to confirm that. It will have to flush and check its standard output at the end, print the reason to standard error, and exit with 1.

For the tests I won't build a shell redirection here. I'll use the shared support helper that runs a program with standard output pointed at /dev/full and standard error kept apart. The pixelart tests use it for the same check, so the behaviour and the skip rule stay the same across programs. It returns empty when /dev/full is missing. A small local wrapper with the same shape as runVkinfo fills in RunOptions with the environment and passes QLMR_VKINFO_PATH, so the tests read like the existing ones. The file needs the write_failures.h include.

Edge cases. Where /dev/full doesn't exist, the tests skip instead of failing. On a real device the run should fail even though every device passed its smoke runs. I check both --json and --text, since both write the report to standard output. A real driver may print its own warnings on standard error, so the device test only requires that standard error is not empty and that its last line is the reason. In the fake Vulkan setup, LD_LIBRARY_PATH points at the fake library and VK_INSTANCE_LAYERS is unset. Nothing else should write there, so that test can require standard error to be exactly the message plus a newline.

The tests should pin down the exit code of 1 whatever the devices did. They should also pin down the exact wording of the message, since scripts and people will look for that line. The device test loops over both modes and tags each expectation with the mode, so a failure names the mode that went wrong.